Setting FLASHWRIGHT_DEBUG_LOG=1 for a windowless update turns on all four debug log outputs, including TCP listeners on ports 23 and 24 that ask for no password. Tracing to the two log files should not also serve the trace over the network. Opening the listeners should take an explicit separate value, `all`, and the usage text should describe both.

Today main holds a small ApplyDebugLogSwitch that reads FLASHWRIGHT_DEBUG_LOG itself. When the value is exactly "1" it calls SetOutputs(true, true, true, true), so debug_log.txt, debug_log.bin and both TCP ports come on together. Anyone who only wants a trace file also starts the listeners. The function reads the environment itself and sits in an anonymous namespace in main, so no test can reach it.

I'll move it into app/debug_log_switch.h and have main pass in the getenv result. A test can then feed nullptr, "1", "files", "all" or junk without touching the process environment. "1" and "files" will turn on only the two files. "all" will turn on all four, as the dialog's Debug box does. I need to check that SetOutputs takes its flags in the order txt, bin, 23, 24, which is what I assume. A null, empty or unknown value must leave the outputs alone. The usage text's Environment section needs updating to match. Tests should pin down each of these values and confirm that "1" never opens the ports.